When the print dialog is given the name of a PDF file that already exists, printing goes straight ahead and the new output replaces that file with no warning. It should ask first, the same way the save dialog does. On Yes it takes the name. On No the dialog stays open so the person can type another name or cancel, and the existing file is left alone.

Today the frame's `answer` handler in `PrintDlgA` accepts any non-empty Print action outright: it sets `chosen` and stores the path. The save dialog already asks before replacing a file, using `NameIsTaken` and `ConfirmReplace`, but both sit in the file-dialog code's anonymous namespace. I am moving them out into `win32::detail` and declaring them in the shared header so the print path can call the same check and the same question. That keeps the case-insensitive lookup and the wording identical, instead of writing a second copy. In the handler, when the name is taken and the answer is No, I return true without choosing anything, so the modal loop keeps the dialog up.

The question box should sit over the dialog's own window. That window only exists after `ShowPrintPanel`, so I keep a `panel` handle, assign it from `shownWindow.window`, and fall back to `pd->hwndOwner` while it is null. The box shows just the file name, taken after the last slash or backslash, with the dialog's caption. A test should cover Yes, No then Cancel, No then another name, and a new name (which asks nothing). It should check the box's text and the "Print" caption, and check that the existing file's contents stay untouched. Tests that save over an existing file now also need to queue a Yes answer.